Reading rows from an SQLite database file costs more than it should. Every cell that is read passes through an extra cursor layer whose only jobs are to check, at the start and end of a read, that the file was not replaced or rewritten, and to name the file when a read fails. I want reads to be cheaper while those checks and error messages stay exactly as they are.

Today `executeOnSqlite` returns a `SqliteCursor`, and the owner of the database file wraps it in `FileCheckingCursor`. That wrapper forwards `columns`, `isBlank`, `text`, `textIsExact`, `storedText`, `boolean`, `date` and `integer` to the inner cursor, so every cell read makes two virtual calls. Only `next` does real work. It catches an `EngineError` and rethrows it as "Cannot read the database file <path>" with the original message. It also compares the file's identity after the first step and after the step that finds no more rows. A wrapper over a `unique_ptr<Cursor>` cannot lose that indirection, so I will give the SQLite cursor a hook that it calls only at those step points. I will make the hook a small interface with two methods rather than a pair of `std::function` callbacks. One method, `stepped(firstStep, more)`, may throw. The other turns a failed step's message into the message the cursor throws. The file owner then passes its watch in and stops wrapping. The new parameter defaults to `nullptr`, so the other callers keep working unchanged.

One edge case: with an empty result, the first step is also the last. The hook then runs once, with `firstStep` true and `more` false. The old wrapper checked the file twice in that case, and one check is enough. On a failed step, `stepped_` is not set. Tests should pin down four things: the "changed" error both after the first row and at the end; the read-failure message prefix; an empty result set; and unchanged behaviour when no watch is given.